The dialog forms build their OK and Abbrechen buttons by copying the same several lines into each constructor. The steps are: create the QPushButton, set its object name and text, add it to the layout, and connect its click to a modal result. This repetition is noisy and easy to get subtly wrong. Each form should set up its buttons in one consistent, shared way.

In TPrintSizeWizard's constructor, OkBitBtn and AbortBitBtn each take four lines to create. The button gets this form as its parent, an object name, a German label, and a place in the QVBoxLayout after SizePanel. Two connect calls then map the clicks to SetModalResult with kalvora::mrOk or kalvora::mrCancel. The same block appears almost word for word in TSizeForm, TTextForm, TPicEffectsForm, TMakeWizzard, TNoDriverForm, TVerschiebenTipForm and others. Some forms vary it a little: the label is "Weiter" in one, the connects come after a status bar in another, and in TPainterEffectsF SaveBitBtn gets no connect at all.

I'll add a small helper in a new FormButtons.h. It takes the form, the layout, the object name, the text, and an optional modal result. It returns the button so the existing members keep their pointers. Leaving out the result has to mean "no connection", so SaveBitBtn keeps its current behaviour. A test should check that each button keeps its object name, its text and its order in the layout, and that a click sets the expected modal result.